A station whose comment count comes as text with a unit, such as "4条", gets no "全部评价(…)" title and a disabled all-comments button. The count should show and be passed on as received. Only a missing or empty count should leave the button inactive.

Today `showStation` reads `COMMENT_COUNT` and returns early unless `foundation::isNumeric` accepts it. Then `comment` stays unset, the button keeps no title and stays disabled. A number like 7 and numeric text like "0" pass this check, but "4条" does not, although it is a perfectly usable count to show. The numeric check asks more than the screen needs. The count is only displayed and handed to all comments, never computed with. So I will take `foundation::text` of the field and stop only when that text is empty. The result goes into `comment` and the title unchanged.

The edge cases are missing, empty string, null, array and object. All of them must still leave the button untitled and disabled. That depends on `foundation::text` giving "" for each, which I still need to confirm. The test should cover every shape. For 4, "4" and "4条" it should check the title, that the button is enabled, and what the all-comments request carries. For the other shapes it should check an empty title and a disabled button.